The conversion between wifi.key-id, which counts keys from 1 the way the dialog lists them ("KEY ID 1"), and the module's key index, which counts from 0, is written out as bare plus and minus one in several places. The wanted outcome is one shared, documented place for that offset, so the sites cannot drift apart.

Right now FixedNumber turns a KeyIndex fix into the number the user sees by adding 1 inline. Its comment above FixedKey carries the only explanation of why ("the key id counts from 1"). Elsewhere, WifiValues adds 1 to m.keyIndex and SettingsToSave subtracts 1 from n on the way back. Nothing ties these three sites together, so a reader has to rediscover the convention each time. A change to it would need every site found by hand.

I'm putting the pair of conversions as constexpr helpers next to WepKey in the key header, where the dialog reasoning can be documented once. FixedNumber then calls KeyIdOfIndex, and the parenthetical in the local comment goes away because the helper states it. I'm keeping them as plain functions rather than a wrapper type, because the values flow through Settings as ints. Behaviour must not change: a test should check that a KeyIndex fix of 0 yields key id 1, and that index 3 round-trips through a save unchanged.